Undoing a run from the "変換の取り消し" window only puts renames back. When a run has moved identical copies to the desktop trash, undoing it leaves those files there. Undo should bring the trashed copies back to where they were, so the whole run is reversed.

Today frmUndo builds a RunJournal with the run kind, folder, the journal path being undone and the journal folder, then hands that journal to UndoJournalRun as its rename space. RunJournal is becoming a TrashSpace as well. It gains MoveToTrash and Restore, but without a Trash it fails both. If frmUndo keeps constructing it without one, an undo of a run that trashed duplicates cannot restore them. So frmUndo needs the desktop Trash passed in and kept as a reference member, m_trash, alongside m_boxes and m_reporter. It then gives &m_trash to RunJournal and passes the journal to UndoJournalRun a second time as the trash space, so the restores are journaled the same way the renames are.

A Trash reference fits the pattern the window already uses for its other services. It also matches frmReview, which takes a Trash& too. The new constructor parameter goes before journalFolder so that journalFolder keeps its default. Every caller that creates frmUndo, probably the main window, has to pass the shared Trash, and tests need a fake one.

A test should undo a run whose journal records a trash move. It should then check that the file is restored to its old path and that the undo journal records it. A second check: with no trash given, Restore fails and the failure is reported instead of being passed over in silence.